The plugin gives hosts a single unnamed program and saves only the raw parameter tree. It should offer the factory presets as host programs and save and restore its full state reliably, even when the host calls from a thread other than the message thread. Preset recall and session reload in DAWs depend on this.

Right now this file has an anonymous-namespace helper, isOnMessageThread, that markUndoBoundary uses to bail out off the message thread. The timer callback takes stateChangeLock, applies learned controllers, closes oversized transactions and handles the wait-for-silence state. The processor still answers one program and calls copyState/replaceState itself. I'm moving host programs and save/restore into Platform. The state code goes in a separate source file and needs the same thread check, so the helper becomes a private static member, Platform::onMessageThread, declared in the header. That way both files share one definition and I don't copy it.

A host can call setCurrentProgram off the message thread. Loading a preset touches the tree and the undo manager, so I'll probably record the request and let the timer pick it up. The timer calls loadPendingProgram under the serial lock, after the learned controllers are applied. Tests should check that an off-thread program change or restore takes effect after the timer runs, and that saved values round-trip with their stored text.